Today a port can be closed from one Java thread while another thread is still writing to it or reading from it. The close destroys the port object underneath the running call, and nothing stops two transfers on the same identifier from running over each other. This matters most for a watchdog that closes a hung port, for example a write held by CTS. That close should end the stuck transfer at once and hand the thread back, not crash or wait forever. Each read or write should have its port to itself for the length of the call, and a failing transfer should still close the port.

Right now WriteToDevice and ReadFromDevice get a raw CComPort* from LookupPort and use it to the end. On a failed write, a failed read or an empty answer they call pPort->Close() directly. CloseDevice calls PortTable::Unregister, then Close, then delete on the pointer. The slot swap stops two closes from reaching the same object. It does nothing for a read or write that already holds the pointer. If a watchdog closes a port whose write is stuck waiting for CTS, the object is freed while the write still runs.

The lookup has to hand out something that keeps the port alive and marks it as in use for the whole native call. I plan to make the table own ports through std::shared_ptr and have UsePort return a PortTable::PortCall that holds the port until the native returns. A second call on the same port waits for the first. The obvious alternative is one lock held across the whole transfer that CloseDevice also takes. That fails for the watchdog: the close would block behind the very transfer it is meant to end. So closing must not wait. PortTable::Release frees the slot, aborts whatever the port is waiting on, and lets the object go once the last call drops it.

Edge cases come next. The failure paths close the port while the call still holds it, so a plain pPort->Close() through the handle is probably wrong. It goes through a CloseAfterFailure on the call instead, which keeps the "failure closes the port" rule. The early-return path in WriteToDevice must still release the byte array elements. OnPort in the shared helper and both CloseDevice natives move to the same scheme, and Unregister in the tests now returns a shared pointer instead of one to delete.

The tests should pin down three things. An abort ends a blocked read, a write waiting for CTS, and a write waiting for the line to drain at once, even with huge time-outs. The port takes no transfer after that. A line that never drains fails the write after its bound with a clear error instead of holding the thread. The fixtures stop deleting ports.